The play field and the level editor each draw the tile map their own way, with their own picture lists and their own ideas of which cells to cover. I want both to go through one shared way of drawing a rectangle of cells, so tile drawing lives in one place and a drawer can speed it up. Each view should then draw exactly its own cells, and the editor's tests should say so.

Today the editor's window view, at column 100 and row 50, also paints cells just outside it so that their oversized pictures hang into the view. The test pins this: the Earth at column 99 is expected at (-48, -16), and the Lamp at row 74, just below the view, is expected at (-16, 752) with its glow at (-48, 720). The play field does something similar, and its comment says its tile passes reach two cells beyond the view in each direction. Once both views describe their cells to a single scene, with a left, top, right and bottom, the scene should draw those cells and nothing else. Every drawer then agrees on the range, including the fallback that draws tile by tile for a drawer with only the eleven basic operations. Keeping the overhang would mean widening each view's range on the left and above, which blurs what "the view's cells" means.

The cost is that a wide picture beside the left or top edge no longer shows its overhang there. That seems acceptable. The play field still takes two extra cells to the right and below, because its fractional scroll brings real cells in. In the editor test I keep the two out-of-view tiles but expect nothing from them: no Earth at column 99, and neither the Lamp nor its glow from row 74. The play field test should likewise check that a cell left of its first column and one above its first row are not drawn.